Moderately noisy pictures get blurred before recognition, and the blur thins or breaks strokes near the binarisation threshold. That loses digits that would have been read correctly without smoothing. Denoising should only kick in for genuinely heavy noise, so moderately noisy input keeps its thin strokes.

Right now kHeavyNoise is 12.0 grey levels. Any picture whose estimated noise standard deviation exceeds it gets blurred with a sigma of the noise divided by kNoisePerSigma, bounded by kLeastSigma and kMostSigma. Those bounds are a fraction of the zone's height. For noise just above 12, the blur hurts thin strokes near the threshold more than the specks it removes hurt recognition, so smoothing is a net loss in that band.

I could raise kLeastSigma or change kNoisePerSigma, but that reshapes the blur for every noisy picture. What I actually want is to skip blurring in the moderate range, so I raise the threshold to 16.0 and extend the comment to say why. A test should pin a picture with noise between 12 and 16 staying unblurred. It should also pin one above 16 still getting blurred within the sigma bounds. Any existing tests that expect blurring at around 12 to 16 probably need a look.